KELT's windows show up in the task bar and dock with a generic icon and without the name from its installed desktop entry. The windows should be matched to that installed entry so they show the proper icon and name. An installed app should look like itself on the desktop.

Right now main builds the QApplication and turns off quit-on-last-window-closed, but it never tells Qt which desktop entry the app belongs to and never sets an application window icon. On Wayland the compositor matches a window to its desktop file through the app id. Without that id, the shell can't find the entry's icon or name. Some X11 window managers take the icon from the window itself. So I need both pieces: QGuiApplication::setDesktopFileName with the reverse-DNS id org.kelteditor.kelt, and QApplication::setWindowIcon.

Embedding the icon as a resource would also work. I'd rather take it from the icon theme by the same id, so there is one icon, the installed one, and no second copy to keep in sync. The edge case is running from the build folder. There QIcon::fromTheme finds nothing and returns an empty icon, and that is acceptable. The install rules probably need a look to confirm the desktop file and icon are installed under exactly this id. A test could check that desktopFileName() returns that id once the QApplication exists.